Events now carry an end, a place and notes, kept apart from the entry itself. On the multi-user server, those details must obey the same rules as the entry they belong to. A colleague must not read a private entry's place or notes. Only someone who may change the entry may add to, change or remove its details. When an entry is removed by marking it dropped, its details must go with it. Nothing checks any of this against the server's roles yet, so a leak or a leftover would go unnoticed.

Details for an entry live in their own dataset, qldetail, keyed by q_key to the entry's primary key, and they are written through TDetailsWriter and TEventWriter::insertEntryWithAlarms. The server-roles tests already cover who may see and change entries and series. Nothing yet asks whether a detail row is readable or writable by a role that could not read or write its entry. The rules on qldetail probably need to mirror those on qldayent, and I want a test that holds them to it. The policy side itself still needs a look.

I mean to test at the server, as each role issuing raw SQL, not through the client's store. The point is that the server enforces the rule whatever the client does. The file's other cases already work this way through sql(name, statement, &error) and the "roles" connection. A data-driven slot, detailsFollowTheEntry with its _data rows, keeps each rule to one line. Each row carries the role name, a statement and an answer. The answer is either the first value returned (a count, or rows changed) or a word the refusal must contain.

For the setup I read publicEntry_ into a record and store a location on it with TDetailsWriter::StoreEntry. I then flip the same record to Private, assign it to MODIFIER, and insert it as a fresh entry with the same details. Its key becomes @P, while the public entry is @O. For the insertion case I build a forged detail row from DetailRecords::Split for the public entry. I take its key from quorla_datasets' highkey plus one, padded to ten digits, and wrap it in the insertion helper, so the only thing that can stop it is the server's check.

The rows pin down the expected answers. PLAIN counts zero details on the private entry, while its assignee MODIFIER counts one. PLAIN counts one on the public entry, since reading follows the entry. PLAIN's insert against another's entry must fail with a message containing "row-level security". PLAIN's update of data, and its update setting q_drop on the public entry's details, must each report 0 rows changed. Those answers are silent zeros, not errors, because rows a role may not touch are probably simply invisible to its UPDATE. The last row has MODIFIER mark the private entry dropped and then count it in qldayent, expecting 0.

After every row I count the private entry's detail rows through the "roles" connection, which sees past the policies. The count must be 0 only when the answer was "0" and the statement was the qldayent marking, and 1 otherwise. This proves that refused writes left the row alone and that a colleague's reading never deleted anything. It also proves that marking the entry dropped takes its details with it, probably by a trigger, which needs checking where the schema is defined. This final count covers only the private entry's details, so the public entry's row is judged by the answers alone.

The test needs DetailRecord.h and TDetailsWriter.h included and the two slots declared beside the other role tests. A known weakness is that the private entry inherits every field of the public one besides flags and assignees. That should not matter, because visibility turns on those two fields.